The initial-state test for ProcessState checks that each HID slot is free, but it never checks that the slot holds no device. It also checks the current HID device in a roundabout way. A fresh process state should be proven to hold no device references at all, so stale links cannot hide there.

Right now the StartsWithEveryPartAtItsInitialValue test checks Selection.CurrentHidDevice by locking the weak pointer and comparing the result to nullptr. For HidSlots it only asserts that Free is set. A slot could start out marked Free while its Device weak pointer still points at something, and the test would not catch that. Asking expired() on the weak pointer states the intent directly: the pointer refers to nothing. It also avoids taking a temporary shared_ptr just to compare it.

I'll switch the CurrentHidDevice check to expired(). I'll also turn the slot loop into a block that checks both Free and Device.expired() on every slot. Selection is being given its own link-default routine elsewhere, so this is a good moment to tighten the baseline on device references. What the test must pin down is that every slot begins both free and empty. The other initial values stay as they are.